The update reminder test copies the question's exact wording, so any edit to that text breaks the test even when nothing is wrong. It should check the question against the app's own text and still pin its shape, as the other tests now do.

Right now questionIsTwoLinesWithYesAndNo splits the shown question on newlines and compares the result with two literal sentences. That ties the test to the prose, not to the behaviour. Across the suite the same kind of hardcoded values are giving way to the source they come from: reading texts, window titles, twips geometry and site addresses. This test should follow suit. I'll compare question.text with UpdateReminder::questionText(), which I expect to expose as the single source for the wording (that still needs a look).

Comparing with the source alone would let the format drift without a failure. So I also want the test to pin what the user sees: exactly two lines when split on '\n', neither one empty, and no '\r'. The checks on the Information icon and on the Yes/No buttons stay as they are.